Opening an archive that has a sound track reads each sound block's samples twice. The scan has already passed over them, and writing the track then reads them from the archive again. This makes loading slower for recordings with sound. The track should be written from data the scan already read, and the resulting track must stay the same as today.

Right now VideoArchive::open runs scanArchiveBlocks over a WindowedReader and gets back only block lists. It then passes scan.sounds to sound_.write together with the same reader, so the sample bytes of every sound block are fetched from the file a second time. The scan already holds those bytes in its window when it skips past each sound payload. I want to copy the first samples there into a buffer that VideoArchive owns, soundSamples_, and hand that buffer to write. Keeping the buffer as a member lets its memory be reused across opens. The scan clears it first.

The buffer has to stay aligned by index with scan.sounds. write stable-sorts the sounds by tick, so I need to check that the captured index still matches after sorting. Blocks with no payload or a failed view are recorded with no samples, and only blocks going past the size cap are marked as not captured. For those, write reads from the archive as before. Tests should check that the wave output is byte-identical whether the samples come from the capture or from the fallback path.